Helpers started through the spawn layer inherit every descriptor the caller left open without close-on-exec, such as a JVM's or browser's files and sockets. These stay held as long as the helper runs. Callers that need standard input from /dev/null, a new session, or an exact path bypass the layer and call posix_spawn themselves. When a start fails, callers cannot learn the errno. The layer should cover all of these.

Today Start takes only argv and a captureOutput flag and always uses posix_spawnp. It resets the signal mask and signal defaults, and when capturing it dup2s a pipe onto stdout. Nothing closes descriptors above stderr, so whatever the host process leaked goes to the helper and to everything the helper starts. The options-app starter builds its own posix_spawn with an addopen of /dev/null, addclosefrom_np, and POSIX_SPAWN_SETSID, and reports strerror(rc). I want one place that does this. I'll add an options struct carrying captureOutput, inputFromDevNull, newSession and searchPath, and record an errno in Child.error on every failure path: ENOENT for an empty argv, errno from pipe2, and rc from the spawn call. The bool overload stays and forwards to the new one, so existing callers keep working, and the options-app starter moves onto the new struct.

An argument containing a NUL would be cut silently by c_str(), so the call fails it with EINVAL and starts nothing. Tests should list /proc/self/fd in the child while a listening socket and a file without close-on-exec are open in the parent, and expect exactly 0, 1 and 2 for the default options, for input from /dev/null, and for a new session without path search. They should also check that a bare name with searchPath off gives ENOENT, and that a NUL argument gives EINVAL.